Once a molecule's scratch needs outgrow the arena's inline buffer, every further array request makes its own heap allocation. A molecule just past the inline size ends up doing many small allocations per call. Overflow should cost roughly one allocation per call, not one per array, so medium-sized molecules don't pay an allocation tax in hot loops.

Today `Take` aligns `used_`, and if the request fits in `inline_` it bumps `used_` and returns a pointer into the buffer. Otherwise it pushes a fresh `new unsigned char[bytes ? bytes : 1]` onto `heap_` and returns that. `used_` is never advanced and nothing is ever carved from that block again. So once inline space runs out, each later array, however small, costs its own allocation.

I'll turn the arena into a bump allocator over a current block, tracked by `block_` and `size_`, which starts out pointing at `inline_`. When a request doesn't fit, I'll allocate a block of `std::max(bytes, kHeapBlock)`, make it current, and carve from offset 0. Later small requests then share that block. That also removes the zero-byte special case, since the block is always at least `kHeapBlock`. The earlier inline leftovers are abandoned, which is acceptable. Heap blocks from `new[]` are aligned for fundamental types, which matches the `max_align_t` alignment of `inline_`. The two new members grow the object, so I'm shrinking `inline_` from 4096 - 64 to 4096 - 96, probably to keep the arena near its old footprint. This needs `<algorithm>` for `std::max`. Any reset logic outside `Take` needs a look, because it must restore `block_` and `size_` along with `used_`. Tests should check three things: many small requests after overflow cause only one new heap block, a request larger than `kHeapBlock` gets its own block, and returned pointers are aligned and don't overlap.